Two error checks in ReadPngSize, for palette and 16-bit PNGs, sit on single lines that run past the column limit the rest of the project follows. The formatter's output should match the source as written, so these lines need to conform. No behaviour or message text should change.

ReadPngSize reads the header chunk, loads width and height big-endian, and takes depth, colour type and interlace from the header bytes. It rejects colour type 3 with a palette message and depth 16 with a 16-bit message. After that, anything that is not 8-bit with colour 0, 2, 4 or 6 gets a generic message. The first two checks each put the condition and the throw on one line, and those lines exceed the limit. The generic check already breaks after its condition, which is the layout to copy. The same wrapping probably applies to the long lines in the WIC backend and the texture code, so this is a formatter pass and not a logic edit.

I will move each throw onto its own indented line under the if. I will not add braces, and I will not merge the two checks into the generic one, because their specific messages are the point: they tell the user how to resave the file. The strings have to stay byte-for-byte identical. Checking for a conforming format should show no further diffs here. The existing tests that reject palette and 16-bit PNGs should still pass unchanged, and no new test is needed.